Float32 and float64 numpy arrays whose data does not sit at an address aligned to the item size are mishandled today. Such arrays arise as views into a byte buffer at an odd offset, or as fields of a packed record. Some of them are rejected because their buffer format reads "=f" rather than "f". Others are read in place as floats and doubles at a misaligned address. These arrays should be accepted and read correctly wherever the library takes float arrays: weights, biases, stimuli and neuron values.

Today `float_array` matches only the exact formats "f" and "d". numpy reports an unaligned array as "=f", so those arrays fall through as non-float. Callers that see `c_contiguous` treat the data as usable in place, and `ArrayData` hands back `view_.buf` whatever its alignment. I will strip a leading '@' or '=' before matching the format code. I will also record whether `view.buf` is a multiple of `itemsize` in a new `aligned` field, with `in_place()` combining it with `c_contiguous`. Each caller that now tests `c_contiguous` switches to `in_place()`, so a misaligned array is no longer read in place; `float32_values` rejects it with a TypeError rather than copying it. I have to confirm that `ascontiguousarray` really yields aligned memory here. That worry is why `ArrayData` gets its own fallback.

`ArrayData` is the other entry point. For read-only access, if the buffer is misaligned, I release it and take the buffer of `numpy.require(..., requirements="CA")` instead. Because the pointer can now belong to a copy, `ArrayData` keeps an `owner_`. Every caller that pushes the original array into `keep_alive` must push `owner()` instead, or the copy dies while the plan still points at it. Writable access is left alone, since a copy would lose the writes. Tests should cover f32 and f64 views at a one-byte offset in a bytearray and in a packed structured dtype, through weights, biases and step stimuli, and check the values match.